When XML export of preferences is refused, the error only blames size or a value that would not read back unchanged. Export can also be refused because reading the file back would cost too much, and the message should say so. The read-cost allowance is also tighter than needed and turns down ordinary text-heavy settings.

Today, when the XML export in Export fails, Fail reports that the file "would be larger than a settings file may be", or names the kinds of value that would not survive the round trip, and points to --format binary. The XML reader also caps the total work of resolving references with kMaxReferenceCost, currently 1 << 30 bytes moved. Export probably checks whether its own output would pass that reader. A text full of characters that must be written as references can then be refused even though it is well under the size limit. The current message gives the user no hint of that, so I am adding "(or costlier to read)" next to "larger". The advice to use binary still holds, because binary keeps every value.

I am also raising the cap to 1 << 33 so that fewer honest exports trip it. I keep a bound rather than dropping it, because the reader's comment warns that unbounded reference shifting over a 16 MiB text would take minutes. The comment says this many bytes take well under a second, and that claim needs checking against the new value. I still need to confirm that the export check and the reader use the same constant. A test should export a text dense with references that lies between the old and new caps and confirm it now reads back. It should also confirm that a text above the new cap is refused with the updated wording.